The display tests open with comments that each run over two lines. These comments restate, step by step, what the assertions below them already check: exact offsets, colours, repaint rules and deletion order. That makes them heavy to scan, and they drift when a test's details change. I want each test's header comment, and the comment on the helper and the deletion-table struct, cut down to one line that names what is being checked, so a reader can skim the test list quickly. No test behaviour or assertion may change.

Right now each of these comments spans two lines and spells out specifics. One example is the PaintedAsDrawText helper comment, which describes the w x h box at (20, 30) against DrawText painting at (150, 100), leaving the last column alone. Others are the CellTextBevelHighlightAndHiding comment about the bevel being dark above and left, black all round on white, and highlighted yellow; the asterisk comment's "3 pixels in" for the icon; the claim that squares sharing a strip share one image "which outlives none of them"; and the Deletion struct note that every callback deletes the element while AddressSanitizer watches. The code underneath already pins most of these numbers and colours, so the comments duplicate it.

I plan to make each one a single line. It keeps what orients a reader, such as "(20, 30)", "(150, 100)", "4 up", "panel coordinates", "paints twice" and "ASan watches", and drops the detail the assertions carry. I considered deleting the comments outright, but the test names alone don't mention facts like repainting only on change or callbacks deleting the element. That matters most for Deletion, where a reader should know the object is gone after its callback. So a short summary beats none.

The risk is that a shortened comment now says something the test doesn't check, or drops a caveat that matters. I'll reread each test against its new line. Does the cell test still check that an unchanged setting repaints nothing? Does the image-frame test cover an outside cell repainting nothing as well as an unchanged one? Does "hidden with it" still fit the panel-children ordering? I'll keep "last column aside" for the helper, because that is a real limit on what PaintedAsDrawText compares. I also need to keep each new line within the project's line length, which the old wrapping probably respected.

Nothing else changes: no identifiers, no assertions, no test names. Only comments are touched, so nothing new needs testing. The existing tests should compile and pass exactly as before, and a build plus a full run of this suite confirms that.